Returning a connection to the HTTP client's idle pool happens from a destructor, but today it can allocate: it may create the port's map entry and grow the vector. If that allocation throws during destruction, the program terminates. Handing a connection back should never throw or allocate. If there is no room for it, the connection should just be closed, and reuse should keep working as it does now.

Today giveBack indexes idle_ with operator[], which inserts a map node when the port has no entry yet. It then calls push_back, which can reallocate the vector whenever its capacity is short. Both can throw std::bad_alloc, and giveBack is reached from a destructor, so an exception there would escape a noexcept context and terminate the program. Catching and swallowing the exception would hide the problem rather than remove it. I prefer to move the allocation earlier, to a point where failure can surface normally.

Early in open(), after the port and header checks pass, I'll call a new keepRoomFor(request.port). It creates the map entry and reserves idleConnectionsPerPort slots; any throw there reaches the caller as an ordinary exception. giveBack becomes noexcept. It uses find instead of operator[], returns if the port is missing, and pushes only while size is below the smaller of capacity() and idleConnectionsPerPort, so push_back never reallocates. A connection that gets no slot is destroyed, which closes it. The header declaration needs the new function and noexcept too. Tests should check that a connection is still reused after open(). Ideally they also check that the pool never holds more than idleConnectionsPerPort idle connections.